Schema field and compute declarations accept keys that look like access rules and silently drop them. A misspelled "raed" or "Write", a `read`/`write` placed inside a nested `fields` declaration, or a field-level `read: []` all look like restrictions to the host who wrote them. None of them restricts anything, so the field stays open to every caller who can reach the model. Loading a schema should refuse these declarations with a clear message that says why the rule would not take effect and how to write it so that it does.

Today `read_field_object` reads `type`, `default`, `read`, `write`, `fields` and `strategy` off a field declaration and ignores any other key. `read_compute` does the same for compute declarations. A key like "Read" or "wirte" is never an error. It is simply not looked at, so the rule the host intended is missing, and by the documented behaviour of `read_rule` an absent rule lets everybody in. Nested `fields` is worse. The code copies the whole object into `def.fields` when it is truthy, but no check reads a `read` or `write` inside it. A host can write a rule there that looks correct and does nothing. An empty read list has the same effect: `read_rule` reads it as no rule, not as "nobody".

I want one helper that refuses look-alike keys for any declaration type. I'll call it `check_rule_look_alikes`. It takes the declaration, its `RuleOwner` for the message, and the list of keys that declaration knows. That means each kind of declaration needs an explicit known-key list. Fields get their own list. Compute uses `kComputeKeys`, and model and relation lists sit beside it in the header for their readers to use; those readers still need a look. A key that is known is skipped. Otherwise a key counts as a rule look-alike if it equals "read" or "write" ignoring ASCII case, or if its value is an array or string and it is within two edits of "read" or "write". Edits here means insertion, deletion, substitution or swapping two neighbours, via a new `edits_within`. The value-type gate matters. Without it, short unrelated keys holding objects or numbers would trip the check, because four- and five-letter words are often within two edits of "read" or "write". Rules are only ever lists or strings, so restricting the fuzzy match to those values keeps false positives down. A case-insensitive exact match is refused whatever the value holds.

The check runs before anything else in `read_field_object`, so I move the `owner` construction up. The check has to consult the known list first. Otherwise the real `read` key would be flagged against itself.

For nested declarations I write a separate recursive `check_nested_rules`. It walks the object form of `fields`. Inside any nested declaration it refuses exact `read`/`write` keys and their look-alikes, and it skips keys whose value is null. It recurses into deeper `fields` and carries a dotted path for the message. It also names the top-level field, where the rule belongs. Hostile depth could blow the stack, so I guard with `stack::exhausted()` and return its failure. This check runs only when `fields` is truthy, just before it is stored. An alternative would be to honour nested rules, but that would change what the permission checks read. Refusing is the honest, smaller move.

For an empty `read` list on a field I fail right after `read_rule` succeeds. The message tells the host to drop the key, or to list a role nobody holds, or to list real roles. I leave `write` alone here.

`edits_within` keeps three rows for the transposition term. It bails out early once the length gap or a whole row's minimum exceeds the limit, and returns limit + 1 in those cases. Tests should pin down the following. "Read", "WRITE", "raed" and "wirte" on a field and on a compute are refused. A fuzzy key whose value is an object or number is accepted. A known key such as "type" is never flagged. Nested `read` is refused at depth one and at depth two, with the dotted path in the message. A nested null `read` passes. `read: []` is refused while `read: ["admin"]` passes. `edits_within` should also be checked directly at its limit boundaries, including swapped neighbours.